Saving and loading the settings file only reports success or failure. When a save fails, for example on a full disk, on a quota, with a folder in the file's place, or in a folder that does not exist, nobody can tell why. The same is true of a file that cannot be read. We want both operations to say what went wrong, as a kind and in words, and to log a warning. A save must also never write a file larger than what a start will read back. Failing writes at any byte should be testable without filling a real disk.

Today `load` returns an optional document. It gives nothing when the file is not a regular file, is unreadable, is larger than `kMaxBytes`, or hits a read error, and it does not say which of these happened. `save` returns a bare bool. Underneath, a temporary file is renamed over the target, or the file is written in place when the folder takes no new file, and `writeInPlace` puts the old content back on failure. That is sound behaviour, but a caller can only show "failed". The only way to test a full disk is the RLIMIT_FSIZE trick, which works on Unix alone and cuts off at one fixed place.

I'll add a `read` that returns a struct that holds the document, a `LoadError` kind and an error string. The kinds are not a regular file, too large, cannot open, read failed and out of memory. `load` stays as an inline wrapper so current callers keep working. `save` returns a `Saved` struct with a `SaveError` and a string, and an explicit `operator bool`, so `QVERIFY(IniFile::save(...))` and `if (save(...))` still read naturally. The save kinds are: too large (nothing written), not a regular file, cannot create, write failed, commit failed, and not put back. Not put back is the one case where the old file is not whole, and the comment has to say so plainly. Every failure goes through a warning on a new `lcSettings` logging category. The category is declared in the header and defined in the implementation.

To test failures I'd rather not mock the file system. A `DeviceFilter` is a function that wraps the `QIODevice` the save writes through. A test can put in a device that reports "No space left" after N bytes. `saveBytes` exposes the raw-bytes path so tests can pick the exact content. I'm also moving `writeInPlace` and `linkTarget` out of the anonymous namespace into the public interface so the in-place fallback can be tested on its own. The read side gets a capped reader. It reads at most `kMaxBytes` + 1 bytes into a buffer sized from the file's expected size, grows that buffer by doubling, and treats allocation failure as out of memory. A save larger than `kMaxBytes` is refused up front, so we never write what we cannot read back.

The tests should pin down that a failing write at 0 bytes, at 1 byte, at half, at all but the last byte, and in the crash test at every single byte, gives WriteFailed with a non-empty message. After each of these the old bytes must be intact and only the settings file may be left in the folder. A filter that leaves enough room must still save. The existing cases need exact kinds: a folder in the way gives NotARegularFile, a missing parent folder gives CannotCreate, and the rlimit case gives WriteFailed.